There is no test showing that a build leaves the studio's event loop free while make runs. If the build component ever waited on make synchronously, a compile that depends on something the loop must deliver would hang, and nothing would catch it. I want a test that proves a build started through the component keeps the loop turning until make ends, and that it reports "building" meanwhile. The build test fixtures should also be usable by other build test files. The makefile test should stop assuming the project's ID is 1.

This file defines two fixtures inline. BuildMakefile extends the projects fixture: it loads KWBuild.so and has helpers to write files, run tools with QProcess, and name the makefile. BuildRuns builds on it. It makes a QCoreApplication, switches to Qt's loop with SetKWEventLoop(nullptr), subscribes to KWNotifyBuildEnd, creates Blinky with a main.c, and gives BuildAndWait, Output and Triple. Every BuildRuns test here drives a build with BuildAndWait, which calls KWBuildFunc /Wait and then processes events once to collect the posted notice. So no test checks that the loop stays responsive while make is still running. A component that blocked on make would pass all of them.

I want a test where the build cannot finish unless the loop turns mid-build. gcc's -B option makes it look for its "as" in a given folder, so I can write a shell-script assembler into a slowtools folder under home. The script touches a started marker and polls for a released file. It gives up after 600 rounds of 0.05 s, which is the 30 s cap its comment states, so a regression fails rather than hangs. Then it execs arm-none-eabi-as. I point the project's CCOptions under MakeEnv\BuildSet at "-B<tools>/". The released file is written only by a TestRelease request that the recorder serves, and I post that request to the recorder. If the component blocks, the request is never handled and the assembler times out. If the loop turns, the file appears and the build succeeds.

I can't use BuildAndWait for this. /Wait is the thing whose blocking I want to rule out, and I need to post the release between starting and waiting. So the test starts with Run(u"Build") and checks KWBuildFunc /IsBuilding gives code 1 and "true". It then posts TestRelease and waits for the end notice by turning the loop, which needs a new fixture helper that probably loops on processEvents until KWNotifyBuildEnd shows up. The end notice must contain ",Succeeded,", with Output() in the failure message. The started marker must exist, which proves the compile really went through the slow assembler. After the end, IsBuilding must be back to code 0 and "false". The Serve, OnRequest and Post calls on the recorder need a look to confirm they exist as I expect; if not, they go into the projects fixture.

Since other build test files will want these fixtures too, I'm moving BuildMakefile and BuildRuns out of this file into a shared header under their own namespace. This file then keeps only the tests and a using-directive. The moved code should stay the same apart from the new wait helper, so the existing tests don't change behaviour.

While I'm here, MakefileBuildsAnArmProgram asks KWBuildSet /GetMakeFileInfo for ProjId = 1. That only works if Blinky happens to get ID 1, which can break as soon as the fixture setup or the project store changes. I'll build the query from KWProject /ID instead, as Triple already does.

Edge cases: the script's permissions must allow running, so I set owner_all. The -B path needs its trailing slash for gcc to use it as a prefix folder. The timeout in the script is a backstop against a stuck test, not something to rely on. The test should also keep working if make runs the assembler more than once, which it does because the script's released check is idempotent.